For the rate limiter `RateLimit` and the other function blocks built on the shared call helper, `help()` and `inspect.signature()` do not show the real `__call__` parameters. The class docstring spells out the call form by hand instead. I want `help(block)`, `inspect.signature(block)` and `block.__call__` to report the actual parameters and defaults, such as `u_end, PRLimPerMin=60, NRLimPerMin=None`, each with its own short description.

Today `def_call` wires the vectorcall entry for a class whose tp_call slot comes from `gc_call_slots`. What users see as `__call__` is the slot wrapper, and it only advertises `*args, **kwargs`. To make up for that, the class docstring `kDoc` carries a hand-written `__call__(u_end, PRLimPerMin=60, NRLimPerMin=None)` paragraph. Tooling cannot read that paragraph, and it can drift from the real argument names. I am extending `def_call` to take a text signature and a docstring. It puts a real method descriptor named `__call__` into the type dict, built from a PyMethodDef whose doc starts with `__call__(...)\n--\n\n`, so Python derives `__text_signature__` from it. The descriptor has to be written into the dict directly, because assigning the attribute would replace tp_call and lose the fast path. With that in place, `kDoc` drops its call paragraph and keeps the general description, and a separate `kCallDoc` describes one sample: the None default for NRLimPerMin, the float result, and u_last holding the target object itself when it is reached.

Every `def_call` user needs the new arguments, including the clamp, delay and benchmark modules. At the end of NB_MODULE I call `install_signatures(m)` so classes also get a `__signature__`. Tests should check that `inspect.signature(RateLimit(...))` lists the three parameters with their defaults. They should also check that calling through `obj.__call__` gives the same result and the same u_last as calling `obj(...)` directly.